The UI probe driver's default workflows now do real readiness waits, including the wait for moments, instead of going on at once. In the test fixture, moment grouping is not under the test's control, probably running on a worker, so moment readiness can arrive at arbitrary times. Tests need moment grouping to happen only when a test triggers it.

The fixture builds a WorkspaceController over a fake scanner and settings store, with the options' clock taken from a ManualScheduler, so time-driven work is deterministic. Moment grouping is the exception: the controller's momentStacksRefresh is left on whatever executor it gets by default. Until now the default waitForMoments returned goOn at once, so it did not matter when grouping finished. The default workflows now route to driver.waits(), so a run's progress depends on when moment stacks appear, and a background grouping makes probe tests racy.

I could override the wait methods in a test UiProbeWorkflows subclass, but that would skip the real waits these tests should cover. Instead I give the fixture a ManualExecutor member and install it on momentStacksRefresh right after the controller is built, so grouping runs only when a test runs it. The member has to be declared before the controller, so the controller is destroyed first and never holds a dangling executor. A test should pin down that the moments wait does not go on until the test runs the grouping executor, and that it does go on afterwards.